Two faults in the chart control. In the 3D bar chart the series stand in depth by their order, the first in front, so a tall bar of an early series hides the shorter bars of later series behind it, and some series vanish from view. In the 2D chart the year labels under the plot are chosen only when the data is rebuilt. After a zoom in or out, or a resize, they are too crowded for the new width and show as cut-off fragments rather than whole years. Every series should stay visible, and the year labels should stay whole.

Today the 3D view paints the series back to front with one depth row per series: series s is offset by depthStep times s. Line ribbons are fine this way. Bars are a problem, though. A tall bar in row 0 covers the face of a shorter bar of the same year in row 1 or 2, because the offset moves the back rows only a fraction of a column up and to the right. With three series of constant heights, such as 200, 40 and 120, the short one can be nearly invisible.

For bars I want the row assigned year by year from bar height, with the shortest in front and the tallest at the back. Shorter bars then never stand behind taller ones. I compare absolute values, so negative bars, which hang below the base, are ranked by their size too. The rank of a bar is the count of other bars in that year that are shorter, or equally tall but from an earlier series. This tie-break keeps the series order among equal heights and gives every bar a distinct row. A zero value draws nothing, so it must not take a row, and bars of the other series close up in front. A series shorter than the category count counts as zero there.

The painting loop then becomes an outer loop over rows from seriesCount minus one down to zero, and an inner loop over series. For bars, each year's bar is drawn only when its computed row equals the current row. Lines still draw only when s equals row, so their depth stays as before. The rank is recomputed per bar, which costs roughly the square of the series count per cell. With a handful of series that is negligible, and it is simpler than sorting per column. The header comment of the view should describe the new ordering.

The label problem comes from updateYearLabels running only from rebuild2D. It reads chart_->plotArea().width() and falls back to eighty percent of the widget width when that width is zero. The plot area takes its final size only after the widget's resize, so the step is chosen for a stale width and nothing corrects it afterwards. I connect QChart::plotAreaChanged to updateYearLabels. That handler fires repeatedly, so tearing down and re-appending every category label each time would churn the axis, and it could feed back into the layout. So I remember the step and the categories last labelled in yearStep_ and labelledYears_, and return early when neither has changed. rebuild2D passes a force flag, because new data needs fresh labels even when the step and the years happen to match. The header gets the default argument and the two members.

Some other files carry unrelated work on database-change notices and do not touch this code.

One test should load a chart in 2D lines, zoom in twice and out twice, and wait after each step until the drawn labels stop changing. It then checks that at least three labels are shown and that each is a whole four-digit year. Another test should build a 3D bar chart with tall, short and middle series in distinct pure colours. Each colour's face should cover a meaningful number of pixels in a grab, and the short series especially must not be hidden.